The program's application style only keeps the standard message-box icons, so one pixmap-cache entry serves every box. Tall scroll bars also need handling in that same style: they must look exactly as they do today. Every entry point should set up this one program style.

Today this setup in struct Program mirrors what main() does before the first window. It includes platform/standard_icons.h and calls keepStandardIcons(), which installs a StandardIconStyle so that message boxes share their icons. The style is about to take on scroll bar drawing as well, probably drawing a tall groove in strips so that no single huge picture lands in the pixmap cache. That makes "standard icons" the wrong name for it. I am renaming the header to platform/program_style.h, the setup function to useProgramStyle() and the class to ProgramStyle, rather than adding a second style or a second setup call that every caller would have to remember.

This file and main() both have to switch to the new header and call, or they stop building. The moved test still checks that a repeated call keeps the same style and that the style is a ProgramStyle. It also needs to pin down that a tall scroll bar looks the same as before at the boundary heights: 64 (one strip), 65 (a row more), and 511 (strips with a remainder), at the top and at other values. The icon-sharing tests must keep passing as they do now.